Several places that write 16- or 32-bit little-endian fields (QD block heads and their CRCs, MZT size fields, HxC QD file headers) each split the value into bytes by hand. Reading already goes through a shared helper, but writing does not, so the same shift-and-mask code repeats and the copies drift. I want one shared way to store these fields, used everywhere.

Today BlockHead builds the size bytes of a QD block head inline, as bodysize & 0xFF and bodysize >> 8. CheckedQdBlock splits the CRC value the same way straight into the QdBlockView initialiser. The MZT code does this too in two places, and the HxC QD writer has its own file-local PutLe32 that loops over a std::size_t. The common little-endian header already gives Le16/Le32/Le64 for reading, so a PutLe16/PutLe32 pair belongs next to them. The HxC copy goes away once the shared one exists, and its callers then need explicit casts to std::uint32_t. I am also dropping the compare-before-write in SideMzt, because writing the same value again does no harm.

In this file I include the header and fill the block head by writing its first two bytes and calling PutLe16 on &head[2]. In CheckedQdBlock I build the view with an empty crc and write into view.crc.data(). The CRC update order stays the same: the head is fed with true, then the body with false. A test should check that a block head and its CRC come out byte-for-byte the same as before for a size above 255, so the high byte is covered.